The main window's start time setting command (開始時刻設定) cannot be used on a loaded dia today; the same goes for the dia property and bulk electrification commands. Users need to set the start time in the window, and the headless tool should offer the same edits so scripts can make them. A minute value over 59 should carry into the hour, not be rejected. A time that is out of range should bring up an input error and leave the dialog open for correction. An accepted value should mark the dia as modified.

Right now AvailableMainCommands lists only the map, file, option, help, series, import and train type commands. So kCmdStartTime, kCmdDiaProperty and kCmdElectrificationAll are probably disabled, and MainFrame::RunCommand has no branch for them. I don't want to build the start time dialog inside MainFrame the way EditTrainTypes is built. The planned `dia edit` subcommand has to run the same dialogs from a script through ScriptDialogHost. So I will put them in a shared app/dia_dialogs module, behind IsDiaDialogCommand and RunDiaDialogCommand, which work on the DiaModel and a dialog host. MainFrame then hands these commands to that module with its own dialog_host_ and calls display_windows_->RedrawAll() so the boards show the new time. The three ids go into the available set together, next to the existing list.

The edge cases live in the dialog's validation. Minutes above 59 have to be folded into hours: 6 h 90 min 0 s must store 7*3600 + 30*60. A time past the allowed range, such as 28:00:01, must be refused through the prompter with the caption "入力データエラー", and the dialog must stay up so the user can fix the fields. It should not close and drop what was typed. The typed values have to reach the model through textEdited, since that is how the fields follow user input.

The GUI test drives the modal from a zero-delay timer. It finds the line edits named hour, minute and second and the ok button. It checks that the window title is "時刻の設定", that the refused try leaves the dialog visible with exactly one message shown, and that the second try stores the carried-over seconds in header.start_time. It also checks that the dia reports modified.